The "my comments" video screen still carries its own hand-written paging: it tracks page numbers, drops stale replies, filters rows, decides whether to offer "load more", and drives the pull-to-refresh header and footer by itself. The reply-thread screen does much the same. This duplicated logic is easy to get subtly wrong and hard to test. I want this screen to use the app's shared paged-list behaviour instead. Users should see no difference: only comments on videos appear, "load more" shows while full pages keep arriving, a reload discards any page still in flight, and failures still surface.

Right now `QXVideo_MyCommentViewController` handles paging by hand. `refresHeaderRereshing` and `refresFooterRereshing` set `pages.willChangedPageNo` and call `requestWebService`. That forwards to `requestGetMyCommentList`, which asks `pages.ask()` for a token and calls `QXVideo_ViewModel::requestGetMyCommentListWithPage`. The answer goes to `pageAnswered`. That function drops the answer unless `pages.isCurrent(asked)`, keeps only entries whose `type` is "1", replaces `models` on page 0 and appends otherwise, and sets `lastPageFull_` when the raw count reaches `kPageSize`. On failure it shows a HUD with `respDesc`. `updateUserInterface` then reloads the table and ends refreshing. The detail-comment screen has the same shape, and both are moving to the shared paged list at the same time.

I'll replace all of that with a `PagedRows<QXCommentModelPtr>` built in `viewDidLoad`. Its settings are `pageSize = kPageSize`, `More::WhileLastPageFull` and footer identifier "myCommentFooter". I'm also setting `failureInPlace` to false, which I take to mean failures are still reported outside the table, roughly as the HUD does today. Its exact behaviour needs a check in the shared code. The request goes straight to "up5/show/comment/list/user" with `page` set to `ask.page + 1` and `size` set to `kPageSize`. The server counts pages from one while the list counts from zero. The view model probably did that shift before, so I'll confirm it against the old `requestGetMyCommentListWithPage` before I remove its use. Then I call `attach` on the table and view, and `refresh`, in place of beginning the header refresh by hand.

The subtle part is `readComments`. It must push only the type "1" comments into the rows but return the size of the whole `commentList`. "More" has to be judged on what the server sent, not on what survived the filter. Otherwise a full page holding a few replies would hide the footer, even though more pages exist. When the data doesn't parse as a `QXVideoMyCommentListModel`, I return 0 rather than an empty optional. That matches the old code, where a valid envelope with no list counted as zero received and so ended the list. I'm keeping it a free function in an anonymous namespace because it needs nothing from the screen. That way the list doesn't capture `this`, unlike the detail screen's reader.

The header change follows. `models`, `pages`, `refresh` and `lastPageFull_` go away, along with `requestGetMyCommentList`, `requestWebService`, `updateUserInterface` and `pageAnswered`. `models()` becomes a const accessor over `list->rows()`, and `list` stays public so tests can reach it. The header and footer handlers become `loadFirst` and `loadNext`. The reload notification keeps going through `refresHeaderRereshing`. The row count, `configure` and `didSelectRow` switch to `models()`. The includes change from `QXHttpObject`, `QXVideoListRefresh`, `QXVideoPages` and the view model to `PagedList`, `ServerRequest` and `VideoFields`.

Stale-answer handling now lives in the shared list. If a footer load is slow and a reload notification arrives before it finishes, the late page must not add rows or advance the page counter.

The existing tests should carry over almost as they are. Settling is checked with `listSettled(*mine->list)`. Footer state is checked with `footerOffered(*mine->list)` and the page number with `list->currentPage()`. Every row must still have type "1". The row and footer expectations per scripted page must still hold, which pins down that "more" follows the unfiltered count. In the stale-page test, a delayed full page requested before a reload must leave one row and the current page at 0.